On a warm parcel, the warming readout still jumps aside at the level where it sits beside the properties table's density label, even though that label's letters begin well to the right of it. It should move only where it would really come near the table's ink, and otherwise stay right of the parcel's temperature, so the diagram does not shift for no visible reason.

The table's ink boxes drive the readout's avoidance. PlaceTable measures them in "the routine's own font and size", so it uses whatever TextSize the graphics happen to hold at that moment, while DrawTable sets 16 only when it draws. The measured boxes can therefore differ from what is actually drawn. The label ink probably also reaches too far left or down, which is enough to push the readout beside the density row. I will give the size one name, kTableTextSize, and set it in both PlaceTable and DrawTable so measuring and drawing agree. Several other fixes ride along. The clearance rule applies only on the rows the readout and table share; off those rows they may come closer on the diagonal. In the test helper's InkBox, trailing blanks must not widen a text's box. RealTextWidth has to supply cap heights. The table module's own PlaceTable becomes LayOutTable so it no longer shares a name with the drawing's PlaceTable.

The existing test already checks that the readout keeps clear on shared rows and stays put further down. I will add the density row. With H of 685 that row's baseline is at 685/4 + 275. The test scans levels 850 down to 500 for the readout whose baseline comes nearest it and asserts it lies within 1 pixel. It then expects identical numbers with the table present and absent.